When an application built with the launcher is started a second time while it is already running, the second start gets no path to the running instance. Users expect a second start, such as opening another file from Explorer, to pass its arguments exactly and in order to the running application and then exit. The running application's window should be restored and come to the front. Only a start by the same user in the same session should be able to deliver a message. A stalled, malformed or unanswered hand-over must be reported and must not hang either side.

The OS layer's header currently declares file and folder helpers, such as the private text-file reader and the base-directory hold. It has nothing that lets one launcher process talk to another. To add instance hand-over, the platform-neutral launcher code needs a small interface it can call and that the unit tests' fake OS can stand in for. The Windows work goes behind that interface. I want the interface in terms the launcher cares about: a server that waits for clients, reads a fixed number of bytes, and answers with one byte. A client sends a message and learns one of a few outcomes.

A named pipe is the obvious carrier. I create it with one instance and the first-instance flag, so a name that another process already holds fails. That makes the server's creation double as the "am I first?" test. The pipe also takes an SDDL access list and rejects remote clients. Access rights alone don't separate sessions or pin the account, so each side checks the other. The server reports a client of a different account or session, or one whose token can't be read, as HANDOVER_FOREIGN_CLIENT, to be ended without an answer. The client refuses a server that is not its own account and session. To build the descriptor the caller needs the process's SID as text and its session id, so both are exposed.

With one instance, clients queue behind each other. A client that connects and then stalls would block everyone, so read_handover_bytes gives up after a few seconds, or returns false when stop is signalled. stop_handover_server must be callable from any thread and make every later wait return. close_handover_server is separate so the name is freed only once no thread is waiting. On the client side I distinguish no channel, busy for the whole wait, foreign server, broken before the answer, and no answer in time. That way the launcher can report each case differently. Before writing, the client grants the server's process the right to take the foreground, because Windows only lets the current foreground process do that. On the server, bring_application_window_to_front restores and raises the topmost visible ownerless top-level window, skipping the splash screen and the launcher's message boxes.

The fake OS should script clients as same or foreign and hold their bytes. It should record the channels made, with name and security, and record the answers, with '-' for none, so unit tests can check short reads, foreign clients and answers. A real test against Java 8 should pin down several things. Arguments must arrive exact and in order, including quotes and non-ASCII. Ten concurrent starts must all arrive. A throwing handler must be reported while the app goes on. Malformed or oversized bytes must never reach Java. The minimised window must come back to the front. An unanswering instance must be reported.